The floating profit/loss calculation for a position, and the single-precision power-of-ten helper behind it, currently sit inside the account and request-loading code. Anything that wants a position's profit has to depend on the networking side. I want the profit maths to be its own piece of the trading layer, with results unchanged to the last digit. This file should also follow the reorganised include layout, with base, net/wire and trading/wire.

Right now this file defines PowerOfTen, which computes 10^exponent by repeated squaring in float and returns the reciprocal for a negative exponent. It also defines PositionProfit and an anonymous-namespace ProfitAt. For a buy, that is (bid − open) × power × point value × held quantity; for a sell, it uses (open − ask). All of this is exact Decimal arithmetic, and the header declares both public functions next to the command-54 loader. I'll move the three into their own trading profit unit. The header then pulls that in through a trading/wire profit include instead of declaring them itself, so existing callers of PositionProfit and PowerOfTen probably keep compiling without edits. I'll also switch the includes to base/messages.h, net/wire/request.h and net/wire/framing.h.

RecomputeAccount, judging by its price-cache comment, probably calls ProfitAt with cached decimal forms. ProfitAt has to become reachable from the new unit rather than vanish, and that call site still needs a look. The move must keep the arithmetic bit-for-bit. That includes the negation via 0u − unsigned(exponent), which avoids overflow at the most negative int, and the float rounding order of FromFloat on bid, ask, power and pointValue. Tests should pin PowerOfTen for zero, positive and negative exponents. They should also pin PositionProfit for a buy and a sell with known prices, and cover the case where the figures can't be represented, where an invalid Decimal is documented to result.